When grid records are exported through the fast direct UTF-8 path, a cell whose text begins with a UTF-8 byte-order mark is written out with those three bytes. The regular path produces different output for such a cell, because the mark is not treated as part of the text. Exported files should be the same whichever path handles a record, so these cells must not end up with the stray mark.

Right now RunRecordSteps asks RecordsMayGoDirect once, and then, when that allows it, for each record it tries WriteCurrentRecordDirect. WriteCurrentRecordDirect gathers the UTF-8 cells into FDirectCells and hands them to WriteRecordDirect without looking at their bytes. The non-direct path probably converts each cell with QString::fromUtf8, and that drops a leading EF BB BF. So a cell that starts with a byte-order mark gives different output depending on which path wrote it. I won't try to strip the mark inside the direct writer. The simpler way is to refuse the direct path for that record. WriteCurrentRecordDirect already returns false as a "fall back" signal, and RunRecordSteps then resets lastDirectRow to -1 and handles the record the normal way. So I check every cell, and when one is at least 3 bytes long and begins with those three bytes, I return false.

A cell can now be rejected, and WriteRecordDirect itself can fail, so FDirectRecordCount has to count only records that really were written directly. I move the increment into WriteCurrentRecordDirect, after WriteRecordDirect succeeds. I also move the reset into RecordsMayGoDirect, so it happens before any record is written. Cells shorter than 3 bytes, or with the mark somewhere other than the start, are still written directly. A test should export a grid where one cell starts with a BOM and its neighbours are plain. It should then check that the output matches the non-direct path and that the direct count leaves out that record.